When the window finds its settings file damaged, it keeps a copy beside it, but the next damage overwrites that copy, and the first damage may be the one worth having. Saving also loses a stock the settings named but the stock list no longer holds: it is written back as custom. Both should be kept.

Today KeepDamagedSettings builds one fixed name, FSettingsPath plus kDamagedSuffix, and calls ReplaceFile on it. Each new damage therefore replaces the copy kept before. I will switch to WriteNewFile, which the options-file side now uses too. It returns the name it actually wrote to, probably a free variant when the plain name is taken. So kept has to be declared before the try and filled from that return value, decoded with QFile::decodeName. Any message that names the kept copy will then point at the real file. The existing failure path, which clears FWritesSettings and reports the error, stays as it is.

In SaveSettings, a null FStock currently always writes kCustomStockId. If loading met a stock id the list lacks, that id is lost on the next save. I will write FMissingStockId.value_or(kCustomStockId) instead. I still need to check that FMissingStockId is set on load and cleared when the user picks a stock. Tests should pin two things: a second damaged load leaves the first copy untouched, and an unknown stock id survives a save.